The file-type list, laid out in fixed columns that adapt to the viewport width, can crash when the dialog holding it is closed. During teardown the list's viewport can still deliver resize events to the column helper while the list is partly destroyed. Closing the dialog should be clean, with no crash or undefined behaviour, and the column layout should stay unchanged otherwise.

ColumnsKeeper is a QObject parented to the QListWidget. It installs itself as an event filter on the list's viewport and recomputes the grid size whenever the viewport resizes. In eventFilter it calls list_.viewport() to check which object is being watched. When the list is being destroyed, its QListWidget and QAbstractScrollArea parts may already be torn down while the viewport child is still alive and sending events, such as a resize during child deletion. Calling a member accessor on a half-destroyed object is undefined behaviour and probably the source of the crash.

My fix is to capture the viewport pointer once in the constructor and compare watched against that stored pointer, so the filter never touches the list before deciding whether to act. Apply uses the stored pointer for the width too. A QPointer or a destroyed-signal hookup would be heavier than needed. Apply still uses list_ for fontMetrics and the grid size, so it should run only for genuine resize events on a live list. A test should destroy a dialog that contains the list and check it does not crash.